An atom name that holds a control character, such as a vertical tab or a Unicode line or paragraph separator, is accepted today when it is typed or loaded. A structure file would then write that character as a blank or break the line at it, and reading the file back would give a different name. Typed lines should refuse such a name and name the offending code point. Loaded files should replace each such character with an underscore and tell the user, as they already do for blanks.

Today the text utilities header offers trimmed, quoted and the field separators, but nothing that finds a control character in UTF-8 text. The loader's noteBlankInName only replaces blanks and tabs. I am adding two declarations: controlOrLineBreak, which returns the first code point that is U+0000–U+001F, U+007F–U+009F, U+2028 or U+2029, and codePointName, which formats it as "U+000B" for messages. That needs an include of optional. Matching bytes is enough. C2 followed by 80–9F gives the C1 range, and E2 80 A8/A9 gives the separators, so I do not need a full UTF-8 decoder.

Callers need both functions. positional refuses a control character in the name field with a new status. atomRecordFault words the message with codePointName. noteBlankInName steps through the name character by character so that multi-byte controls become one underscore. Tests should check that tab and U+0085 are found, that an ordinary é is not flagged, that a lone or truncated C2 or E2 byte is handled, and that names above U+FFFF print with six digits.